On the settings tab, if I paste a refused exchange rate such as "-25" into the main rate field and press Tab, the refusal is not told once. Tab moves on to the reciprocal rate field, the refusal's box appears, and a second box comes after it. Answering two boxes for one mistake is confusing. The rate should be refused with exactly one message naming "Cambio principale/secondaria". After that single Return, the focus should be back on the main rate field, the typed "-25" should still be there, and nothing should be stored.

In frmMain::eventFilter, txtCambio1 (the reciprocal field) sets exchangeReciprocalActive_ on FocusIn and clears it on FocusOut. Every FocusOut currently calls settingsFields_->flushOnLeave(), whatever caused it. The Tab from txtCambio lands on txtCambio1, and then the refusal's box opens as a separate modal window. That takes the focus away from txtCambio1 with Qt::ActiveWindowFocusReason, and the filter treats it as leaving the field. The flush then probably checks the pending values again, finds the same refused rate and raises a second box.

The fix I want is to skip the flush when the FocusOut reason is ActiveWindowFocusReason, because another window taking the focus is not the user leaving the field. exchangeReciprocalActive_ should still be cleared on every FocusOut as it is now. I could instead add a reentrancy flag around the refusal, or drop duplicate messages in the messaggi layer. A flag would need careful resetting, and dropping duplicates would hide a real second refusal. The focus reason says exactly what happened, so I prefer it. One edge case: switching to another application's window also skips the flush. That seems right, since the user comes back to the same field and a real leave later still flushes.

The test should paste "-25" into txtCambio on tab index 2 and press Tab. A timer answers every modal box with Return and records each distinct box it sees. Afterwards the test checks that exactly one box appeared and that the messaggi log holds one message containing "\"Cambio principale/secondaria\"". It also checks that txtCambio has the focus again with "-25" in it, and that the stored cambio matches its value from before.